Tile buttons that render their face through an offscreen buffer should produce exactly the same pixels as painting the face straight onto the window. On fractional scale factors (such as 1.5) and at odd positions inside the window, a buffer that is not laid on the window's device pixel grid blurs or shifts the face by a subpixel amount. This shows as soft edges and off-by-one rings compared with direct painting. The buffered path needs to line up with the window's device pixels at any device pixel ratio and any button position, so caching never changes what the user sees.

Today the tile face is painted by `paintTile` given a painter, a `TilePaintState`, a `TileLayout` and `TilePens`. The existing tests, such as `ringsInWindow`, check the rings drawn on a window-like image. Painting through a buffer is a different matter. A buffer sized in logical pixels and drawn back at the button's logical origin only lands on whole device pixels when the origin times the dpr is an integer. At 1.5x, a position like (11, 13) maps to 16.5, 19.5. The copy then gets resampled, or the buffer's grid is offset half a pixel from the window's, and the result no longer matches direct painting.

I want a small helper, `DeviceGrid`, built from the target painter, the button size and the dpr. It works out the device-pixel rectangle the button covers in the window and reports a `bufferSize` for it. It can `align` a painter on the buffer so logical coordinates in the buffer match those on the window, fractional offset included. A static `draw` then blits the buffer back onto the window painter at whole device pixels with no scaling. Rounding the origin myself is the obvious alternative, but it would move the face relative to direct painting. The point is pixel identity, not just crispness.

Edge cases matter here. At 1.0x the helper must reduce to a plain copy. At 2.0x every logical position is already on the grid. The interesting case is 1.5x with odd coordinates. The window painter carries a translation and a clip rect, so `DeviceGrid` has to read the painter's current transform rather than assume identity. The clip must also still bound the blit, so the extra device pixels the buffer covers don't spill past the button. I fill the buffer with black while the window is white. If any buffer pixel outside what the face covers leaks through, or a covered one is left out, the images differ. The paint code that caches the tile face probably also needs to move to the helper, which I'll check.

The test runs every combination of dpr 1.0, 1.5 and 2.0 with positions (10,10), (11,13) and (3,8). For each, it paints the tile with caption "26\r\nFe" on a 60×60 logical RGB32 window, once directly and once through the buffer, and requires the two images to be equal.